`redact_url` shows the password in plain text when it holds an unencoded "/", "?" or "#", as in redis://default:s3cr/et@host:6379/0. Log lines then carry the password. Such URLs should come out masked up to their last "@", even if part of the host is lost.

Today `redact_url` takes the authority as everything after "://" up to `cut`, the first "/", "?" or "#", and masks up to the last "@" inside that span. A password holding one of those characters ends the authority early. Its "@" then falls in the path, query or fragment, so no "@" is found and the URL is echoed whole. I can't simply always mask up to the last "@" in the rest: "redis://h#x@y" and "redis://h/0?username=a@b" carry a legitimate "@" after the authority and must redact as they do now. So the fallback applies only when the last "@" lies past `cut` and `parse_url(url)` fails.

In that case I mask everything before that "@". The remainder still needs normal handling, because its query may name a password. I rebuild scheme plus remainder, pass it back through `redact_url`, and insert "***@" after the "://". The recursion ends because the remainder holds no "@".

"redis://h:1/path@x" then becomes "redis://***@x". That is acceptable: a log may lose some of the host, never the password.

`parse_url`'s own error messages quote URL pieces, which could be parts of the password, so they need changing too. The fuzzer should check that a URL which fails to parse redacts with a masked prefix. The tests should pin the "/", "?" and "#" cases, a query password after the masked part, and a URL that parses with an "@" in its query.